When the player presses "Play Full Game" on the main menu, the long-lived dialog host keeps the menu (its widgets and its background pictures) in memory until the plant comes to the front. The menu is gone from the screen well before then, so this memory is held for nothing while the day loads. The menu should be let go as soon as the day starts from that button. The player should see no difference: the day's first screen still shows over the plant, and the tutorial pages on a first day still show the menu, dimmed, behind them.

The long-lived host, Window().Dialogs, is freed of its dialog only when the plant comes to the front. That behaviour is already pinned by ThePlantComingToTheFrontFreesTheLongLivedHostsDialog. Until then, a click on ButtonIDPlayFullGame in HandleMainMenuButtonClick leaves MyObjects, BackgroundCache and backgroundImage in place. Other work is trimming screen-sized pictures: a screen covered by one opaque picture now uses that picture as its backgroundImage, and the splash hands its last logo to the fade. Holding a whole menu through the day's load runs against that. So I want the host to drop its dialog right at the click.

The ordering is the main difficulty. On a first day the tutorial pages are shown before the day loads. Their backdrop is a picture of the menu, dimmed, and it probably comes from the host's screenshot. That screenshot has to be taken before the widgets and background go. Once it exists in the new handler's LastHandlerScreenShot, the host can clear MyObjects and reset both BackgroundCache and backgroundImage. backgroundImage may now be the same picture a widget holds, so the widgets and the background field both have to be released for it to be freed. When the tutorial has been seen, the day's first screen is a separate DialogHandler shown over the plant. It must also get its backdrop without the host redrawing the menu. Waiting for the plant would be simpler, but it keeps the memory for the whole load, which is the cost I want gone.

The test runs both tutorialSeen values. Right after the click it checks that the host's objects and both background fields are empty. It checks that the current handler is a different DialogHandler with a non-null LastHandlerScreenShot. On a first day it samples two points and checks each channel is within 2 of half the menu's value. After two more frames it checks the host's objects are still empty.